Several test suites each carry their own identical copy of the code that builds a throwaway prefix for the whole suite and tears it down afterwards. This covers the temporary directory, the dosdevices and drive_c layout, the c: link, and the MORVAN_PREFIX variable. The duplication means any fix or layout change has to be made in every copy. I want that setup done once and shared across the suites.

In the TmpName fixture, SetUpTestSuite runs mkdtemp on a "morvan-tmpname-XXXXXX" template under the system temp directory and asserts that it succeeds. It then creates dosdevices and drive_c/WINDOWS/SYSTEM32, links dosdevices/c: to ../drive_c, exports MORVAN_PREFIX and calls platform::ResetPrefixForTesting. TearDownTestSuite removes the tree while ignoring errors, unsets the variable and resets again. The DbServerStart fixture has the same body, with only the name stem differing ("morvan-dbc"). Other suites probably copy it as well, and each should be checked. I am moving the body into a shared header, tests/SuitePrefix.h, in the converter_test namespace. MakeSuitePrefix takes the stem and the prefix_ member to fill, and RemoveSuitePrefix takes the prefix to undo. I am keeping fixture inheritance out of it because fixtures like DbServerStart have their own TearDown and helpers. Two free functions are the smallest change, and each fixture keeps its own static prefix_.

One catch is ASSERT_NE inside a helper. It only returns from the helper, not from SetUpTestSuite, so the helper must bail out before it touches the filesystem when mkdtemp fails. Tests should still see the c: mapping resolve into drive_c, and the environment should be clean after teardown.